The monitor never checks for updates. Once a user logs in, it should read the maker's versions list and offer new releases. It should honor the stored check interval and any "update later" time, and it should record when it last checked. At the login window it must not run. Tests and private builds need a way to point the check at another list through the CORVANE_VERSIONS_URL environment variable, so that a test run never goes to the network.

Today the controller owns the disk list, the status display, the SMART test checker and the e-mail creator. It exposes each of these through a pointer accessor, but nothing in it watches for updates. The natural place to start one is delayedInitializationTimerProc. The branch guarded by !isRunningPrelogin() already calls updateStatusDisplay(), so I start the monitor from that same branch, before the status display update. That keeps it off the login window without adding another check. The controller holds it in a unique_ptr, fUpdateControllerPtr, and exposes it through updateControllerPtr() so tests can see whether it exists. The destructor resets it early, after the daemon interface and before the SMART checker and the rest of the disk-side members. Keeping the construction in a private startUpdateMonitor() leaves delayedInitializationTimerProc readable. The controller passes the update controller hooks into the preferences, the error pipeline and the front-process save/restore, so the update controller does not depend on those classes directly.

Working out the list URL is separate from starting the monitor. I make versionsListURLs() static so it can be called without a controller. It reads CORVANE_VERSIONS_URL, falls back to Identity::kVersionsListURL, and lets CV_UpdateMonitor add the root-owned local override in front when that override is enabled. Preference handlers for pushed update settings probably need to check fUpdateControllerPtr for null, because the monitor may not exist yet. The tests should point the variable at a missing local file so no network is touched. They should then expect a non-null updateControllerPtr() after login and a null one in the prelogin path.